Closing the "Loading Events..." window with its close box while the event log is downloading makes the window disappear at once, but the download keeps going in the background. The close box should abort the download the same way Abort does. The window should stay on screen until the download has really ended, so the operator never loses sight of work that is still using the line.

Right now TfProgBar::closeEvent sets fAbort and then passes the event on to QWidget::closeEvent, which hides the window. The download loop only checks Aborted() between steps, so it can still be waiting on the controller when the window vanishes. Meanwhile btnDownloadEventsClick's scope guard calls progress.close() once the download is done. Because of that, a single closeEvent cannot tell an operator giving up apart from the program finishing. I'll track whether a download is running, set when Start runs and cleared by a new Finish that then closes the window. While a download is running, closeEvent still sets the abort flag but ignores the event, so the window stays until the download ends.

The caller's guard has to call Finish instead of close, and the header comments need updating to match. TfTransferSettings needs the same treatment: reject is refused while its sequence runs. A test should check three things. The close box during a run sets Aborted() and leaves the window visible. Finish closes it. Closing when no download is running closes it normally.